The source files do not follow one layout. Some put a file's own project headers after the standard and third-party includes, with blank lines splitting the system groups, and others do the reverse. Many lines run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. The wanted result is one formatting style across the sources: project headers first, right after the file's own header, then the external includes in a single group, and long lines wrapped. Behaviour must not change.

The caption file opens with its own header, then the Qt and standard headers in groups split by blank lines, and only then "platform/Limits.h". Three statements run past the column limit the rest of the code seems to use. These are the QChar append in CaptionString that maps the 0x80–0x9F bytes through kCp1252High, the setPixelSize call that clamps the pixel size between 1 and kMaxCaptionPixels, and the QColor built from font.Color in DrawText. The other sources in the project show the same two habits, so the problem is no single file. The project lacks a shared rule and needs one applied the same way everywhere.

Fixing this by hand, file by file, would only drift again. Probably the better course is a formatter configuration that groups project headers right after the main header, merges the system and library includes into one sorted block, and wraps at the column limit. Then I run it over the tree. That explains the side effects in the other files: jpeglib.h and gif_lib.h are sorted in with the standard headers, a template's head joins its declaration on one line, short one-line functions are split over several lines, and trailing comments lose their extra padding. I accept those edits rather than tune the config around them, because consistency is the point.

Nothing here should change behaviour. The wrapped expressions are token-for-token the same, and reordering includes only matters if a header depends on something included before it. So the real check is that every target still builds cleanly and the existing caption and decoder tests pass unchanged. A formatting check in CI would also keep the style from slipping.